The packer writes a Windows zip and a Linux tarball, but nothing a reader can open in a browser. bexu-pack should also write <Title>-web.zip from a web player build, chosen with --web-player DIR. Some web content, such as a story index or data that is compressed already, is a header made by the packer followed by a file on disk, and it must go into the zip without being compressed a second time. Files should be read only from inside the story folder, even with --force.

An ArchiveEntry now holds either made bytes or a source file to stream, never both. streamEntry returns take(bytes) when source is empty and otherwise streams only the file. entrySize follows the same either/or rule. The web archive needs both at once: a header built by the packer, followed by a file's data. Rather than add a third kind of entry, I redefine bytes as a prefix. If bytes is non-empty, streamEntry sends it first, and then it streams source if there is one. entrySize becomes the size of the bytes plus the file size when there is a source. Every entry with only bytes, or only a source, comes out exactly as before, so the Windows and Linux archives should not change.

I add a stored flag, defaulting to false, so the zip writer can keep data as it is (method 0) instead of deflating content that is compressed already. The zip side gets a storeEntry beside deflateEntry that computes the crc and size as it writes. I also add storyFolder, defaulting to empty. When it is set, openSource should resolve source inside that folder and never follow a link out of it. That logic lives in openSource, which I still need to update.

put16 and put32 move out of the zip writer into this header as inline functions, so the web story's index can use the same little-endian writers. Tests should check that the web zip holds the player files, and that a stored entry with both a prefix and a source round-trips with the right crc and size. They should also check that the output is the same bytes on every run.